Help topics are still passed around as bare integers. The roster editor keeps its own hard-coded topic number, and several windows turn enum values back into ints. Help should be asked for by named topic everywhere, so a wrong or stray number can't slip through.

Today the roster editor's Help toolbar action calls ShowHelpTopic with a file-local constant, HelpTopicRosterEditor, set to 10900. Elsewhere the help hooks are typed as taking int. The configuration window calls helpTopicNumber(HelpTopicNo::Configuration) before handing the value to its hook, and the score-input window defines int constants from the enum. So there are two ways to name a topic, and the raw number in this file is not tied to the enum at all. I'm dropping the local constant and calling ShowHelp(HelpTopicNo::RosterEditor), the same call frmConfigtv already falls back to. I still need to check that RosterEditor exists in HelpTopicNo and maps to 10900.

The file stops including HelpWindow.h and includes DialogButtons.h instead. I need to confirm that ShowHelp and HelpTopicNo are reachable through that header. The hook signatures change together: ConfigWindowHooks::showHelp and the showHelp steps that frmTolvane sets up now take HelpTopicNo, and frmInputScores passes enum values directly. Any other callers of ShowHelpTopic should get the same treatment. A test should check that RosterEditor resolves to the topic number the old constant used.